The scanner window holds every piece of station state as loose fields: server and remote scan paths, temp, error and target folders, the OCR mode, the chosen watch folder, the pages-in-queue count, and the job number, page count and name. Code that only needs OCR state, such as picking the shortest remote OCR watch queue, has to take the whole window. That makes it hard to reuse and hard to test alone. The state should be grouped by concern so OCR and folder logic can take just what it needs. Visible behaviour, log lines and mode choice must stay exactly as they are.

Today `frmScanner` exposes `sServerPath`, `sRemoteScanPath`, `sTempPath`, `sErrorPath`, `sTargetPath`, `sSendToUser`, `sOCRMode`, `sWatchPath`, `nPagesInQueue`, `nJobNumber`, `nScanPageCount` and `sJobName` as flat members. `ocr::CheckWatchpath(*this)` receives the whole form, although it only reads the server path and remote scan path and writes the watch path and queue count. `ChosenRoute` likewise takes the form and maps the OCR mode onto `jobs::Route`. Its only use in the OCR code is `TextRecognitionOn`, which just asks whether the result is Local or Remote. So the OCR module depends on the window and on the job routing types for no real reason.

I'll split the fields into three groups. Station folders (`StationFolders`) hold the server, remote scan, temp, error and target paths plus the send-to user. OCR state (`OcrState`) holds the mode, the watch path and the pages in queue. The scan job (`ScanJob`) holds the job number, page count and job name. The window keeps them as `folders`, `ocrState` and `scanJob`. `CheckWatchpath` then takes `(ocrState, folders)`, which is exactly what it reads and writes.

I considered two alternatives. One is accessors on the window. The other is passing individual strings and out-parameters to `CheckWatchpath`. Accessors keep the window dependency. Loose parameters would make the call noisy, and every caller would have to reassemble the same handful of values. Grouping by concern also lets the close-job code keep taking the window while reading `w.folders` and `w.scanJob` explicitly.

In the same spirit I'll replace `ChosenRoute` with `ChosenMode`. It returns `OcrMode::Off` when the box is unticked and otherwise `ocrState.sOCRMode`. One edge case needs checking. `Unchosen` used to map to `Route::None`, so `TextRecognitionOn` was false. Now it returns `Unchosen`, which is neither Local nor Remote, so the answer stays false. I still need to look for any other caller of `ChosenRoute` that relies on the Route value before deleting it.

`RemoveWatchFolderMessage` still prefers the chosen watch path and falls back to the remote scan path. The `<Form_Load>` and `<chkOCR_Click>` log texts must not change, because tests match them literally. Every file that touches the moved fields has to follow: OCR mode choice, close-job, and the tests for both. Each needs the new headers included. I'll also tidy the include order where `settings/UserFolders.h` sits out of place.

For this test file, the assertions mostly just follow the fields to their new homes. `window.folders.sServerPath` is set in the fixture and `window.ocrState.sOCRMode` is checked per case. `window.ocrState.sWatchPath` stays empty when the OCR module is present, because the watch list is not consulted. A remote scan path forces Remote even with RTK.dll present. The parameterised watch-path test should call `ocr::CheckWatchpath(window.ocrState, window.folders)` directly. It should pin the chosen folder, the found flag, and the updated `nPagesInQueue` starting from 7. That proves the narrowed signature behaves the same as the whole-window version. The Form_Load log line check keeps guarding the message text.